The SGF writer rounds komi and the game result to one decimal. A komi of 6.96 is written as KM[7.0], and a black lead of 0.04 comes out as a zero-point win or a draw. A record loaded back from such a file carries a different komi, and it can even name a different winner. Komi and the result should be written exactly as the engine holds them: 6.96, 7.25, 6.5 and -0.125 as given. Whole numbers should still show one decimal, as in 7.0.

Right now the writer formats komi and the score margin through one_decimal, a "%.1f" helper. That is fine for the usual 6.5 or 7.5. But any komi with more precision gets rounded, and a margin smaller than a twentieth of a point rounds to zero and turns a win into RE[0]. The test for an even score only ever used komi 7 and 0, so this never surfaced. I want the writer to print the shortest text that reads back as the same float, keeping at least one decimal. Probably I can reuse whatever board/scoring.h offers, so that final_score and printsgf agree, as in B+74.25 and KM[6.75].

Printing the exact binary value is the wrong fix. 6.96f is not 6.96, and 7 minus it is not exactly 0.04, so the text has to be the shortest round-trip form or the test strings will not match. Negative komi needs covering too. With -0.125 the margin becomes 7.125, and the minus sign has to survive in KM. The draw case must stay as KM[7.0] with RE[0], and the empty 9x9 game must still write RE[0].

For the tests, I am pulling the 7x7 position out into seven_points_ahead(komi). In that position every empty point is a one-point eye, so the playouts leave black 28 points against white's 21. With that helper, one loop can check KM and RE together. Komi 6.96 should give B+0.04, 7.25 should give W+0.25, 6.5 should give B+0.5, and -0.125 should give B+7.125. The existing draw test then just calls the same helper with 7.0.